When a handler in the Win32 window backend throws, the exception runs up into the window procedure, or into the GUI-thread dispatcher's procedure. From there it unwinds through system frames. The user gets no useful report, and the message loop may stop delivering events. Handler errors for timers, posted messages, mouse presses, picture clicks and steps posted to the GUI thread should be stopped where the message enters our logic. Each should be shown the same way the framework's error box shows a handler's error. The same kind of message should keep arriving afterwards, so one failing handler does not break the application.

Today TWin32Window's static WindowProc forwards to HandleMessage, and that ends up calling the IWindowEvents callbacks: OnTimer, OnPostedMessage, OnMouseDown, and picture Click handlers. TWin32UiDispatcher's WindowProc calls RunQueued directly when it sees WmRunQueued. Nothing between the operating system and those callbacks catches anything. A std::exception thrown by application logic therefore propagates out of a CALLBACK that the system invoked, and the system has no contract for C++ exceptions crossing its frames. That is the root of the problem. It is not one handler's fault. These entry points are simply unguarded.

The fix belongs at the boundary, not in each handler. I want a single object, TEventNet, that wraps "run this piece of logic" and "compute this answer, or fall back to a default". When something is thrown, it reports the error through the dialogs interface. The GTK backend should likewise route its events through an FNet with Run and Answer, for example OnHitTest falling back to HtClient. The Win32 side should use the same net, so both platforms treat a handler's error identically. The net has to be injected rather than global, so I pass it by value into the TWin32WindowFactory and TWin32UiDispatcher constructors, and the factory hands it to each TWin32Window. Both WindowProc functions become noexcept. That declares the boundary and turns any leak into a terminate, so a leak cannot become silent undefined unwinding.

I could wrap only the obvious call sites inside HandleMessage. That is fragile: every new message case would need its own guard. Putting the net right at WindowProc means every message of the window enters the logic through it. For the dispatcher, wrapping RunQueued as a whole means a throwing step is reported. The messages after it still arrive, because WindowProc returns normally. What happens to steps still queued in the same batch, or to a Synchronize promise whose step threw, depends on how RunQueued walks its queue. That still needs a look.

Some edge cases matter. A picture click happens on mouse up inside HandleMouse, so that path must go through the net too. Timers keep firing after a failure only if the exception does not bypass the code that would re-arm or acknowledge them. Error text can be non-ASCII, so the message must survive the conversion to a wide string for the error box. Messages that need a return value, such as hit testing, should fall back to a sensible default instead of returning garbage.

Other code has to follow. Every test fixture that builds TWin32WindowFactory or TWin32UiDispatcher now needs a net. I give those fixtures a TFakeDialogs named ErrorBoxes and wrap it in a TEventNet, so any error they raise is recorded instead of popping a real box. Production construction sites need the real dialogs, probably wherever the application wires up its factory.

The test should pin down five routes: a timer, a posted message, a press on the window surface, a click on a picture, and a step posted through the dispatcher. Each uses a handler that throws on its first run and counts the runs after it. For each route, I pump until the handler has run at least twice, which proves delivery continues. Then I assert that exactly one error was recorded, with the text intact. The test uses a non-ASCII message, "处理失败: first run", to check the text survives. Running the cases in a loop with SCOPED_TRACE keeps failures attributable, and killing timer 7 after each case avoids leaks between iterations.